When the simulated far end hangs up with end-of-file, the line currently reads as quiet: it never reports being ready and reads bring nothing. A real line at end-of-file polls as readable and every read returns nothing. The simulation should behave the same way, so that code under test meets a true end-of-file.

Today `FarEnd::Ready` only fails early when the line is closed or `Failed()`. Otherwise it pulls from the radio, tops up the flood, and then consults `Cut()`. Once a `HangUpEof` plan triggers, the line probably falls under `Cut()`, so `Ready` returns false and `Read` returns 0. That makes end-of-file look exactly like `Silent`: a caller waiting on readiness just waits forever. I want a separate `AtEnd()` that is true for a triggered `HangUpEof`. `Ready` should return true for it before touching the radio or flood, and `Read` should return 0 for it straight away. Folding this into `Cut()` would be wrong, because `Cut()` also covers the silent case, which must stay not-ready. The closed and EIO checks still come first, so those paths keep their -1 and false.

Other code changes with this. Anything that treats "ready" as "a byte is waiting" would now spin on an empty read. The byte-level adapter's `CharReady` therefore has to ask a `HasByte()` that excludes the end state, and the enum comment needs rewording. Other callers of `Ready` still need a look. Tests should pin down that after exchange k, `Ready` is true and `Read` yields 0 with no byte, that `HasByte` is false, and that `Silent` stays not-ready.